The window-close-while-loading test checks that the game ends "within a second" of the level load by comparing wall-clock ticks. That tells us little: a slow or busy machine, such as a headless X server on a loaded build host, can go past the second and fail the test for no real fault. Meanwhile a game that kept running for several frames could still pass. What matters is that the user's close request survives the load and is acted on at once. The test should state that exactly, in a way that does not depend on timing.

Today the Stall system serves two roles. On "CloseAndStall" it asks the window tool to close Tumblewreck, records whether that worked, and then calls SDL_Delay(1500). It also registers a "LevelLoaded" handler that stores SDL_GetTicks() in loadedAt. The test reads SDL_GetTicks() again after Run returns and expects the difference to be at most 1000u. That bound is fragile in both directions. Under xvfb on a slow machine, teardown and scheduling can push it past a second. A regression that let the game run on for a few frames would still come in well under it.

The property I care about is about frames, not time: the first frame after the load ends the game. Raising or lowering the millisecond bound would keep the flakiness and still not say "first frame". So I will assert that exactly one frame runs, EXPECT_EQ(frames, 1u), using the frame count the fixture keeps. I still need to check how that counter is defined: whether it counts only frames after the loading run, or every frame Run performs. That decides whether 1 really means "the first frame after the load". The existing event check stays as it is: "Sent CloseAndStall showing LoadingScreen.html", "LevelLoaded Dock", "UnloadingLevel Dock". Together the two checks say the load finished, the level was unloaded, and nothing ran in between beyond that one frame.

With the time check gone, Stall no longer needs the "LevelLoaded" handler, OnLevelLoaded, or loadedAt. I will remove them and drop the sentence in the class comment about noting the load time. The closing behaviour and the 1.5 s stall stay, because they are what keep the close request arriving mid-load. Finally, I will rename the test to EndsTheGameInTheFirstFrameAfterTheLoad and extend its comment to match.